When the holiday list file is there but cannot be read, for example because a folder has taken its name, the user is told it is missing. That is misleading. The message should say what is actually wrong, such as a folder in place of a file, so the user can fix it.

Right now NacitajSviatky reads the file, and when that fails it works out Missing or Unreadable from symlink_status only to fill in the state. Whatever the state, it shows the same kSviatkyMissing message. The test for a folder named sviatky.dat therefore expects kSviatkyMissing twice, which records the wrong wording. I want the message to depend on the cause. A name that does not exist at all keeps kSviatkyMissing. A directory gets "je priečinok, nie súbor". Something else that is not a regular file gets its own line. Any other read error names the path and the system's error text.

I also want the reading and the choice of message in one place that takes no prompts. Then NacitajSviatky only passes the text on, and the settings dialog can put the same text in its own warning. The test should check the exact folder wording, including the path. It should also check that the text returned for the same path is identical to the prompted one, so the two callers cannot drift apart.